The save tests do not match what really happens in the program. After typing into the grid, they expect the list to be marked unsaved without sending the edit notice that the real grid sends. The export test also counts every confirmation, not only the ones asking to replace a named file. The tests should follow the real flow of events and count only the replace prompts.

In SaveWritesToTheListsOwnFileWithoutADialogue and SaveAsksBeforeReplacingAFileChangedElsewhere, the test helper Type fills grid cells, and the test then expects the session to know the list has changed. In the running program, the grid calls GridEdited after an edit, and the session probably does its unsaved and autosave bookkeeping from that call. Making Type call it would hide the step. I would rather each test call session->GridEdited() itself right after typing, as the grid does, so that view->unsaved and the save-over-changed-file prompt follow from the real notice.

In AnActivityExportAsksBeforeReplacingFiles, the count of "confirm: " catches any confirmation the session asks, so it can change when an unrelated question is added. The replace questions probably quote the file name. Matching on "confirm: \"" keeps the expected count of 2 tied to replace prompts only. The test should still show that a fresh name adds no prompt while sinks.made grows to two. I still need to check that every replace prompt really starts with a quote.